Row lists (the result grids behind the bindings) cannot be sorted by a column today. Users want to click a column and get the rows ordered sensibly. Columns that hold numbers must sort by value, not as text, so "10" does not land before "9". Large whole-number ids must keep their exact order. Empty cells go first. Text sorts without regard to case. Rows with equal values keep their relative order. The row the user has selected stays selected after the sort. Without all this, sorted lists are misleading or lose the user's place.

RowList keeps its rows as a vector of raw row pointers, m_rows, and tracks the selected one in m_current. It already tells an observer around resets: clear() calls rowListAboutToReset before releasing rows. So a sort can reorder the pointers and bracket the reorder with the same about-to-reset/reset pair, with no copying of cell data. clear() already makes the matching rowListReset call after releaseRows, so observers see a complete pair there too.

I need to decide whether a column is numeric. I'll treat it as numeric only if every non-empty cell parses with toDouble and is finite. One stray word turns the whole column into text, and "nan" counts as text. Comparing as doubles alone loses precision past 2^53, so ids like 9007199254740993 and 9007199254740992 would compare equal. When both cells parse as qint64 I compare the integers, and otherwise the doubles. Empties compare less than everything. Descending order swaps the arguments rather than negating the comparison. That keeps ties equal, so I can use std::stable_sort over an index vector and equal cells keep their order in both directions. While placing the pointers in their new slots I find where the old current row went and set m_current to that. I precompute the keys once so the comparator doesn't reparse strings. A bad column index or fewer than two rows returns early.

The test should cover these cases one by one. Numbers sort by value, and descending works. Decimals and exponents sort ("1e1" after "2"). The ids past 2^53 keep their order. Empties come first. One text cell makes the column text. Text ignores case. "nan" is text. A separate stability check sorts ascending and then descending with duplicate keys, checking the exact row order each time and that the current row still points at the same row.